Saving Copylog.txt at the end of a backup run currently needs the whole run log held in memory as one list, and then again as the encoded file content. With a very long log, especially a headless run, that costs a lot of memory. The log should be written out as it comes, without gathering it first, and a failed write must still leave the old file intact.

Today FileSystem::writeLines takes a QStringList, so BackupRun::wrapUp has to call m_view.logLines(), which builds a full copy of the log. textfile::writeLines then encodes all of it into one buffer before replaceFileAtomically. I want the interface to accept a LineFeed, a callable that hands each line to a consumer. The real implementation can then encode in chunks into the atomic replace sink. I keep a QStringList overload on the base class that wraps the list with feedOf, so existing callers keep working. Because the derived classes declare a writeLines of their own, they need "using FileSystem::writeLines" so that overload is not hidden.

The test fake collects the feed into a list so that `written` still holds plain lines. The fake still records the journal entry, applies failWrites and checks that the parent folder exists before it takes anything from the feed. A test should check that a fed log reaches Copylog.txt in order and byte for byte, that an empty feed gives an empty file, and that a failed write leaves the old file in place.